When the tool fails to write its output, the error handling is scattered and uneven. Show only catches MFC-style exceptions, so a std::bad_alloc or any other throw escapes it. main catches three exception kinds separately and repeats the same report in each. ScanOne has to ask the row writer whether output failed and then rethrow. Output failures should be handled in one consistent way in every place: any failure while writing output is reported once against the output's name with a readable message, and a closed pipe still ends the run quietly with 128 + SIGPIPE.

Today Show catches only CException. main has separate handlers for CFileException, where it checks m_lOsError against EPIPE, for CException, and for std::bad_alloc, which it turns into CMemoryException's message. ScanOne catches CException and std::bad_alloc and asks writer.OutputFailed() whether to rethrow, because an output error and an input error arrive as the same exception types. Every caller repeats the same classification, and Show misses some cases.

I want one type, COutputError, in cli/output_error.h. COutputError::Current() inspects the exception in flight, presumably by rethrowing it inside a handler, and returns something that can give Text() and ReaderGone(). Show and main then use catch (...) and build that object, which covers MFC exceptions, bad_alloc and anything else. The row writer should throw its failures as COutputError itself, so ScanOne no longer has to ask the writer. ScanOne keeps catching only CException. A COutputError passes through it to main as long as it does not derive from CException, and I still need to check that. The bad_alloc branch in ScanOne can go only if ScanRows really turns memory exhaustion into CMemoryException, as the new comment says. I also need to check that ScanRows does this. Otherwise a bad_alloc during a scan would stop blaming the input and would end the whole run as an output error. Once nothing else uses it, <new> can be dropped. I keep the classification in a helper and do not just add more catch clauses, because three places need the same mapping and EPIPE detection belongs with it.

Edge cases: Current() must only be called inside a catch block. ReaderGone() must still match EPIPE from a CFileException. bad_alloc should still produce the memory message. Tests should check that a write to a closed pipe exits with 128 + SIGPIPE and prints nothing. A failed output write should report the output name with the system message. An unreadable input should be reported and the run should continue with exit status 1. Running out of memory inside Show should be reported, not end the program.